The chart scale test and the glance test give results that depend on the local time zone of the machine running them. The calendar tick labels and the reported ages are computed in local time, so the expectations hold only in some zones, and the tests can fail on a developer box or CI runner set to another zone. Both tests should pin a known zone and pass anywhere.

RoundStepsAndCalendarTicks already switches to Berlin time through an InZone guard, but only for its final daylight-saving case. The calendar cases before it, such as the Monday ticks "12/07 2026|12/14|12/21" and the month ticks "2027/01|2027/04", run in whatever zone the host has. Those tick positions come from parsing and formatting local timestamps, so a host zone with a different offset could shift day or month boundaries. LatestValuesAgeAndLevel parses local timestamps too and probably depends on the zone the same way, so it gets a plain const InZone utc("UTC0") at the top.

For the scale test, a second guard declared beside the Berlin one would not work well. Two live InZone objects would nest, and the order of restoring the environment at scope exit would matter. Instead I hold one std::optional<InZone> that starts as "UTC0" and call emplace(kBerlin) at the point where Berlin is needed. That destroys the UTC guard, which puts the host zone back, and then builds the Berlin guard, so only one override is active at any time. I still need to check that InZone is happy being destroyed and rebuilt within one test, and that "UTC0" is a TZ string the project's platforms accept. The file also needs <optional> included.